Every helper server in our tests (FTP, proxy, web servers and the like) repeats the same setup: a private folder for its configuration and logs, a process to own, a port to remember, and the retry loop that picks a free port and waits for the server to listen. Each wrapper also needs its own files, and a server program that is not installed fails with an unclear message. I want this setup written once and shared, so a new server wrapper is only a few lines in the test that uses it, and a missing program is reported plainly.

Today the header offers `TestProcess`, `runProcess`, `runTool`, a free function `startServerOnFreePort` that takes a `TestProcess`, a program, a `ServerLaunch` callback and an out-parameter for the port, plus public `freeTcpPort`, `waitForPort` and `findExecutable`. Each server wrapper has to hold its own process, its own temporary folder for the configuration and its own port, then call the free function. The download tests include separate `ftpserver.h` and `tinyproxyserver.h` headers for wrappers that are mostly this bookkeeping. The free function also gets the program path as given, so an empty path from a failed lookup becomes a start attempt that fails with a message that does not say the program is missing.

I will replace the free function with a small base class that owns the three things every server needs: a `QTemporaryDir` work folder, the `TestProcess`, and the port. It exposes `port()` and `stop()` publicly and gives subclasses a protected `startServer(binary, launch, error)` and a `writeConfig(name, text, error)` that writes into the work folder and returns the path, or an empty string on failure. With that, the FTP and tinyproxy wrappers can live as a few lines inside the test file that uses them, and their separate headers go away. A base class fits better than extending the free function, because the folder and the port belong to the server's lifetime, not to one call. Member order matters here: the work folder is declared before the process, so the process is destroyed first and the server is stopped before its folder is removed.

`startServer` has to keep the old retry behaviour: up to five attempts, each on a new `freeTcpPort()`, ten seconds of `waitForPort` each, and a stop between attempts. An empty binary now means "not installed" and fails at once with that message, without calling the launch callback. If the callback or the start fails, the loop stops and keeps whatever reason was written. After the fifth attempt that never listens, the reason becomes the binary followed by "did not start listening". All of this is collected in a local string and copied out only when `error` is non-null, so callers may pass null.

`waitForPort` was only used by the retry loop, so it moves into an anonymous namespace in the implementation and leaves the header. I need to check whether any test still calls it directly. The nginx and scripted-server wrappers are probably built on the old free function too and should move to the base class. `writeConfig` relies on `writeFile` from the test file helpers, so the implementation needs that include.

While I am in the header I will switch to `#pragma once`, use `Q_DISABLE_COPY` for `TestProcess`, and make the destructor, `isRunning` and `output` inline. `stop()` gets the same logic in one guarded block: TERM, wait up to five seconds, KILL, wait again, and always clear the pid. The `findExecutable` comment will say that a name without a slash is looked up in PATH; the implementation still needs a look to confirm that is what it does. I will shorten the other comments without changing their meaning.

For tests, the existing download and server suites already start these servers, so they exercise the retry path, the work-folder configuration for tinyproxy, and the stop on teardown. I would also want a check that an empty binary returns false with the "not installed" message and that a config written through `writeConfig` lands inside the work folder.